Several windows each carry a private copy of the same small helpers for giving a control or a menu action its object name. The copies already differ in signature and behaviour. There should be one shared version so all windows name their controls the same way and the duplication goes away.

In this panel file there are two local naming helpers in the anonymous namespace. Named is a template that sets a control's object name and returns the control. NamedAction adds an action to a QMenu with a UTF-8 design caption and names it. The main window has a different NamedAction that creates a parentless-menu QAction owned by the window, and the shell has its own Named taking const char*. Because each window carries its own copy, they drift, and the window-text code that finds controls by object name depends on the naming being consistent. I'll move both into platform/window_texts, where SetWindowText already lives. NamedAction will take QString name and caption and build on Named. Each caller then pulls them in with a using-declaration or a platform:: qualifier.

Here the old NamedAction turned the caption into a QString with Text, which is fromUtf8. With QString parameters, call sites passing string literals now rely on the implicit const char* conversion. That conversion is UTF-8 in Qt 5 and later, but I should check captions with umlauts. Named presumably becomes a template in the header that takes QString, and that still accepts literals. The main window must add its actions to the menu directly. Its separator still has to come after Optionen and before Beenden. A test should check that the action object names and captions stay the same, and the order of menu items too.